Every account screen, including the third-party sign-in code, carries its own identical helper that fetches the shared cloud-core instance, and each includes the cloud facade header directly. I want one shared accessor for the account code, so the cloud dependency sits in one place and there are no more copies.

Today this file defines facade() in its anonymous namespace, returning NXCloud4CoreClass::getCloudCoreClassInstance(), and includes the Cloud4Function facade header just for that. The same helper is copied into the password-wrong prompt, the change-password screen, the register wizard steps, the sign-in pieces, the profile editor and the forgotten-password panel. Any change to how account code reaches the cloud means editing every copy.

I plan to put the accessor once in User/common/AccountCloud.h, in the account_cloud namespace, and have each file pull it in with using account_cloud::facade. The existing facade() calls then keep compiling unchanged. I prefer this to a macro, or to having every caller write getCloudCoreClassInstance() itself. The shared function should still return the same shared_ptr type, so the call sites need no edits. Other files that still define their own facade() need a look for clashes. A build of all account sources is the main check, along with a quick run of the third-party sign-in path.